The layout-table types have names that don't fit what they hold. "ControlSpec" is really one row of a window's table, and "WindowSpec" is the window settings. Rename them so each name matches its content and the comments beside it. Every window, the Window base class and the tests should use the new names, with no change in behaviour.

Each window source file, this instructions window among them, declares a table of controls typed as ControlSpec and a Settings constant typed as WindowSpec. The header comments already call the first "one row of a window's layout table" and the second "the window settings", and the members are already called Settings and Controls. So I'm renaming the structs to ControlRow and WindowSettings instead of changing the comments. A type alias that keeps the old names would leave two names for the same thing, so I'm not adding one.

Every use has to move together. That covers the struct definitions, the CreateControl declaration, the Window constructor and createControls, the static member declarations in each window's header, the well and sum helpers, and the table-driven test. In this file only the array type and the two static definitions change, and the field initialisers stay the same. The parameter names spec should become settings or row so the code reads the same way. It's a pure rename, so if it compiles and the existing controlsAreMadeFromTheTable test still passes, that is enough.